The scale setters on Node (setScaleX, setScaleY, setScale and setScaleXY) each repeat the same block that keeps physics bodies in step with a new scale: look up the scene, then refresh body scale, position and rotation in that order. Four copies make it easy for one setter to drift from the others when that sequence changes. I want the sequence to live in one place that every scale setter shares, with no change to how nodes or their physics bodies behave when a scale is set.

Each of setScaleX, setScaleY, setScale and setScaleXY returns early if the value is unchanged. Otherwise it stores the new value and calls markTransformDirty. It then fetches the scene with getScene and passes it to updatePhysicsBodyScale, updatePhysicsBodyPosition and updatePhysicsBodyRotation, always in that order. A new scale changes the size of the node's own body and also where bodies further down the tree sit, which is why all three hooks run. The block is copied word for word in all four setters.

I'll move the block into a protected member on Node, declared next to markTransformDirty, with a short comment about the order. The setters will call it in place of their copies. I won't fold it into markTransformDirty. That function probably also serves the position and rotation setters, which shouldn't trigger a body scale update. The call order stays scale, then position, then rotation. The scene is still looked up once per call and passed to all three hooks, so a missing scene reaches them exactly as it does now. The early-return checks and markTransformDirty stay where they are. setScaleZ keeps its current body. Whether it should also sync physics still needs a look, but it is outside this cleanup.

A test should set the scale through each of the four setters and check that the physics body's scale, position and rotation match what they were before this refactor. It should also cover a node with child bodies. Setting the same value again should still cause no physics update.